When a UI directory is requested without a trailing slash, the server redirects to the same path plus "/". A path starting with several slashes, such as "//sub", produces a Location of "//sub/", which a browser reads as the host "sub". The redirect should stay on this server ("/sub/"), keeping any query string.

Right now, in serve_ui_file, when the path names a directory and does not end in '/', I build the Location by copying raw_path and appending '/', then the query from target. Nothing collapses the leading slashes, so "//sub" yields "//sub/". A browser treats that as a scheme-relative reference to another host. Backslashes probably need the same handling, since browsers often treat "\" like "/" at the start of a reference.

I only need to fix the start of the value. I will skip every leading '/' and '\\' in raw_path, then build "/" + rest + "/". Collapsing slashes inside the path is not needed for this. Refusing such requests would break a harmless lookup. The query suffix handling stays as it is. Tests should check that "//sub" gives "/sub/", that "///sub?x=1" gives "/sub/?x=1", and that the existing "/sub?keep=1" still gives "/sub/?keep=1".